When an item is listed, its custom item specifics are each sent to eBay as a single text, taken from the stored value's string form. A specific held as a list of texts, as some documents hold them, loses its values or arrives garbled. Every value of a list should reach eBay as a value of its own. A value that is neither a text nor a list of texts should stop the listing with a clear message naming the specific and the item. A specific must never be sent as a name without a value.

Today addCustomSpecificsToRequestItem walks customItemSpecifics and takes it.value().toString() for each entry. It adds that one string to a name-value entry, or sets the VIN on the Motors and Canada sites. toString() on a QVariant holding a string list does not give the list's values, so a multi-valued specific probably reaches eBay empty or wrong. A value of some other type is also flattened without any complaint.

I want one place that turns a stored value into its list of texts, or into nothing when the form is unusable. The validator can use the same rules to find the first unsendable specific, so the listing check and the request factory never disagree. Guessing a conversion in the factory is what causes the trouble now, so I won't do that. If a value gets past the check anyway, the factory throws std::invalid_argument with a localized message naming the specific and the item title. It does not send a bare name. An empty list is skipped, since eBay should not get a name with no value. The VIN shortcut applies only when there is exactly one value. A multi-valued "vin" goes as an ordinary specific.

Tests should pin down that both list and text specifics reach the AddItem request with every value. They should also check that an unusable form is refused by itemCanBeAdded with the message naming the specific, and that a single VIN on site 100 still goes to setVIN.